Commands, command-plus-data writes and reads are always clocked line by line from the host. This costs one state per line step even when the programmer could clock a whole frame itself from a few bytes. We want such a programmer to carry whole frames and so finish runs faster. Devices that only move lines must keep working as they do now.

Today Transfers::sendcommand, sendcommanddata and queueread validate their inputs and then always call sendcode and step DATA OUT and the clock through driver_ line by line. A programmer that clocks frames in hardware still gets every step queued separately, so no device can make use of that ability. The link interface is gaining frame and readframe with defaults that return false and -1, and PortDriver wraps them as sendframe and readframe. PortDriver yields the pump itself when a frame is accepted. In each Transfers entry point I try the frame path right after validation and fall back to the existing code when it declines. That keeps the line-by-line path untouched for ordinary links, and it keeps validation ahead of both paths.

For sendcommand I pass word -1 to mean "no data frame". For queueread, readframe hands back the sample number of bit 0. I fill PendingWord::bits with first + i for each of the k_bits positions, paired with -1 as the second element the way the sampled bits need, so the normal flush resolves them. Tests should cover these: a link that declines produces the same line sequence as before, a frame link gets exactly one call with the code (and word, or -1), and a read maps consecutive sample numbers onto the bits.